Several places in the code each carry their own loop for writing a whole buffer to a descriptor, and they don't agree. Some spin forever if write returns zero, and some read errno after it may have changed. I want one consistent behaviour everywhere: retry on interruption, treat zero as an I/O error, and report the actual error code.

SavedScanWriter::WriteOut has its own loop. It retries on EINTR, maps a zero-byte write to EIO, records errno in `error` and calls control.Stop(). ZstdPipe::WriteOut repeats the same loop. The trash-move and history-folder code each define a local bool WriteAll that adds nothing when write returns 0, so a stuck descriptor spins forever. Their callers then read errno afterwards, and in HistoryFolder::WriteIndex that errno may come from Open or Commit rather than the write. I'll move this into one shared WriteAll(fd, string_view) that returns 0 or an errno value. Returning the code directly, instead of a bool, lets every caller report the real error without relying on errno.

Here, WriteOut becomes a single check. It still writes nothing once `error` is set, calls Stop only when a new failure appears, and always clears `out`. Tests should cover partial writes, EINTR retry, a zero return giving EIO, the exact errno reaching `error`, Stop being called once, and an empty buffer succeeding.